When a recording is played forwards faster than 4x, the sound stream never finishes: the audio element keeps handing out silent filler stamped at the span's end and does not end. The sound should end together with the pictures' span, as it already does in reverse. The silence should cover the rest of the span and have a size that depends only on the playback rate.

Today `before_pull` asks the producer for its speed through `zelk_get_speed()`. It ends the stream only in reverse, once the segment position is back at 0. Forwards above 4x it returns filler on every pull. The filler buffer's PTS is the span's end and it carries no duration, so nothing ever moves the stream to an end. The size formula is also fragile: it truncates the speed to an integer, and only an exact 0 falls back to 320. That means a reverse rate such as -0.5 asks for a zero-byte buffer.

I'll decide from the segment's rate, which the element already holds and which was checked at the seek. I'll add `at_end` to the element state and set both it and `rate` in `common_create`. Silence then ends the stream at the span's edge in the direction of play. The producer is paused only in reverse, and only when we own it. Forwards, the filler runs from the current position to the end and moves the position there, so the next create ends the stream. The size becomes 320 × floor(|rate|), never less than 320.

Tests should cover several cases. At rate 8 forwards, the sound should be one buffer of 2560 bytes spanning from the current position to the end, followed by end of stream. At rate -0.5, the buffer should be 320 bytes. A span longer than the frames, which the recording helper's new span option allows, should still end at the span's end.